In the comparison grid, each figure can show how much it has changed since the last explicit Run. For that comparison the figures kept from that Run have to be re-evaluated under whatever targets are typed now. At the moment this work is redone every time a change is asked for, which happens once per cell. The kept figures should instead stay current on their own: right when they are kept, and again whenever a target is typed. The shown changes must stay exactly as they are.

Right now `ChangeSinceRun` copies the kept `ScenarioResult` out of `beforeLive_`, calls `ReadTargets`, and runs `FillColumn` on the copy. Only then does it read the row's value. Every cell that shows a change pays for a full copy and a full column refill, and nothing about the kept result ever actually changes. The targets only move when something is typed, so that is the point where the work should happen.

I'll keep the stored copy current instead. In `SetBeforeLive`, when the result is present and `HasResults()` holds, I fill its column under the current targets before storing it. The parameter is already taken by value, so filling it in place is fine. In `SetTargetText`, the loop over scenarios already recomputes the target-dependent row from `gmCurve`, using `MarginAtChance` for the margin row and `ChanceBelow` otherwise. I'll move that body into a small lambda and apply it to the kept result of each scenario as well as the live one. After that, `ChangeSinceRun` can just read `kept->grid` at the row. If `ReadTargets` returns nothing, the kept result is stored as it came in, and the old per-call refill was skipped in that same case.

`SetTargetText` returns early for empty text, "-" and ".", and on a parse failure. In those cases neither the live nor the kept grid is touched, so the two stay consistent. The test should fill scenario 3 and keep it with `SetBeforeLive`. With nothing changed yet, it should expect no change. After putting in a better result, it should check the sign and the "better" direction for each row, including the case where both figures show the same text. Then it should type a new first target and check that the chance-below change reflects the kept figures re-evaluated under it. Finally, clearing the kept result, and asking about a scenario with no results, should both give no change.